When a request is lost, the gateway leaves no lasting record of it. This happens when the awaited answer never comes, when the connection ends first, when the answer is cut short, or when a request is thrown away after a socket error. At most the PLC hears of it, or a status line flashes by, and a cut-short answer leaves nothing at all at the moment the item ends. Every dropped request should leave a warning-level entry in the log and the system journal, naming the peer and the item. Operators need this to trace lost requests afterwards, even when the PLC was never told.

Today endAwaited takes a message and reports it to the PLC only when the message is non-empty. The cut-short case passes an empty string, because that failure was already reported when the connection ended, so nothing at all is recorded at that point. The answer time-out goes through report(message, true), and I believe that writes only an information log line. It then calls endAwaited with the same message, so the PLC hears of it. In clientBranch, a request dropped after a socket error is only sent to failure(). None of these paths produces a warning a maintainer could later filter for.

I am splitting "what happened" from "should the PLC hear of it". endAwaited gets a toPlc flag, and the message is always built, including a new "No answer: the answer was cut short: " text for the cut-short case. That way every path writes a drop record with m_log.writeDrop(statusLine(message)), while the PLC is still spared a second report for the cut-short answer. Overloading the empty string would have kept the two concerns tangled, and the record would have had no text.

For the time-out, I replace report() with s.setLblError(statusLine(message)) so the status label still shows the message. The log entry then comes from the drop record rather than a duplicate information line. I still need to confirm that report() did nothing else this path relies on. The socket-error drop builds its message once and uses it for both the record and failure().

The header comment for endAwaited has to describe the new parameter. The drop record relies on writeDrop, a warning carrying the peer fields, which the log writer is gaining. It should still reach the event log when the log file cannot be written. A test should pin three things: each of the three ending paths writes exactly one warning drop record; the cut-short path does not call failure(); and the time-out still sets the error label.